The match threshold for each security measure is set by a rough exponential model of the impostor score tail. That model is far stricter than what the impostor comparisons actually show, so the standard measure in the scanner dialog rejects genuine fingers it should accept. Each measure should ask for the score that gives its false match rate on the calibrated impostor curve. Scanner tests should confirm this for the measures the dialog offers.

Today `MatchThreshold::forMeasure` clamps the measure to 1–1000 and turns it into a wanted false match rate, 10^(-4·measure/207). It then sets the threshold at tailStart 118 plus tailScale 50 times ln(tailShare/rate). By its own comment the scale is set wider than the measured tail, which puts 0.01% at 279. For the standard measure 207 (1e-4), the formula gives about 349, well above that. I am replacing the model with scores measured over 331,200 impostor comparisons, at one to four decades (63, 115, 170, 224). Between points I interpolate linearly in decades, and past the last point I carry on along the last slope. Below one decade I return the first score. I am also exposing the measure-to-rate step as its own function so that callers and tests can use it. I subtract a tiny epsilon before `ceil` so that a measure landing exactly on a measured point, such as 207 landing on 224, does not round up by one.

The test should read the measure list the way the dialog does, through `measureValue` on `M2PArray` from `finger/Includes.h`. Entry 5 is 113 and the default entry `M2PDEFITEM` is 207. It should pin 207 to exactly 1e-4 and check that the lenient measure allows more false matches. It should also fix the thresholds at 126 and 224. Other tests and the benchmark that depend on thresholds or template scoring probably need a look as well.